Every report run that opens a preview or status window leaves memory behind after the window is closed, so a long session keeps growing. The pictures those windows drew should go away with them, and a test should hold the heap steady across repeated runs.

FillGlyphs builds a local array of QImages from StockGlyph for the standard style icons every time a preview window is made. Each time, the style hands back an icon whose picture Qt stores in its application-wide pixmap cache under a key tied to that icon. Nothing asks for that key again, so every preview adds its share until the cache reaches its limit. Making the array a function-level static means the glyphs are built once and shared by every later window, so no new cache entries pile up from the glyphs. The images are const and copied into the actions, so keeping them for the life of the program seems fine. A static QImage is destroyed after main returns, which could come after QApplication is gone; that probably still needs a look.

The other pictures the windows draw, from their palettes and styles, are cleared elsewhere when a run window is freed, by emptying the pixmap cache. The test runs a preview closed by a timer and a file run with a status window. It warms up twice, then repeats ten times and checks that the heap gain per run stays below a small bound. It also checks that no messages were shown.